The run-tool test expects the plot file to contain exactly " 0 16 2 4\n", a header with nothing after it. Once the plot file holds real curve data from the run, that exact match breaks. The test should check only that the header is right.

Right now RunsTheExampleAndTellsWhereTheResultsAre reads P.qr7p and compares the whole file to " 0 16 2 4\n". That only holds while the plot output is a lone header line. Now the plot file is filled with what the run actually computes, so more text follows the header. The exact comparison fails, and it would keep failing whenever the numeric output shifts slightly. Pasting the full expected curve into this test would tie the tool test to engine numbers that the engine's own tests already check.

So I take the first line, up to the first '\n', and require it to end with " 16 2 4". That is 16 printed rows, SI units, and load-settlement method 4. I deliberately skip the leading field, which is probably run-dependent. If the file has no newline, find returns npos and substr takes the whole string, which is still a sensible check. On failure the message prints the first 80 characters. The other assertions stay as they are.